The token store takes the whole parsed command line just to learn where the token lives. That ties it to argument parsing and makes it awkward to call or test on its own. It should take only the token's source: standard input, a named file, or the file that login saved.

Right now token_path and load_token both take const Args&, and they only read token_file and token_stdin from it. Because of that, the header includes base/args.h. Every test has to build an Args, often through a helper like args_with_file. open_api_client also passes the whole Args through, just so load_token can pick out two fields. I want the store to take exactly what it uses: token_path takes an optional path, and load_token takes a small struct holding the optional file and a standard_input flag. I prefer that over passing two loose arguments, because the three-way choice (stdin, file, saved default) stays together as one thing. Then the args.h include can go.

The behaviour has to stay identical. If standard_input is set, stdin wins. If no file is named, it falls back to APPDATA or the configuration folder. "Not signed in" appears only when the default file is missing, and a missing named file is still reported as an error. The callers need updating: whoami and on_service build the struct from args, and login passes args.token_file. open_api_client should take server, source and scheme explicitly, and its header now needs token_store.h. The tests should construct TokenSource{} and TokenSource{file} directly and pin down the same paths and messages as before.